The main window is drawn from a background picture whose white areas are meant to be see-through. That gives it a shaped outline: a narrow title band on top of a rounded panel. It is also meant to open centred on the screen. No test pins down either behaviour, so a change to the picture, the key colour handling or window placement could quietly give a rectangular or off-centre window. I want an automated check that the window's outline follows its background picture and that the shown window sits in the middle of the available screen area.

The form exposes its shaping component as RzFormShape1. That component returns the background through Picture() and turns a bitmap into a set of rectangles through GetRegionFromBitmap. The window outline comes from those rectangles, with white as the key colour. I will build a TScenForm1 the usual way, with a TProgramFolder, a control file set to german and a TRecordingPlatform. First I confirm the picture is 632 by 455 and that the bottom-left pixel (0, 454) is pure white. That shows the key colour really occurs in the image and is not an assumption.

The rectangles come back in whatever banding the region code chooses, and adjacent rows with equal spans may be merged. So I split every rectangle into one-pixel-high rows and key them by y. If any row appears twice, the outline has a gap inside a line, which this picture should never have, so the test fails. Then I pin the known shape. Row 0 is a single pixel at x 8. Rows 1 to 33 are the title band from x 6, 621 wide. Rows 42 to 445 span the full 632-pixel width. I do not check the rounded corner rows pixel by pixel, because their exact steps depend on the artwork. For rows 34 and 454 I only check that they are inset from the left and mirror-symmetric, with the right edge at 631 minus the left edge.

Last, I show the form, wait until it is exposed, and compare its geometry centre with the availableGeometry centre of its QScreen. Each axis gets a tolerance of one pixel, because halving an odd size difference rounds. This needs the QScreen include. Nothing else in the test file has to change apart from declaring the new slot.